The Dynamic Controls panel already carries a keyframe timeline, Add Key, Play, Clear All, Copy and Paste buttons, frame and key counters, an animation-length box, a presets list and a website-link field, but they are always hidden and do nothing. Users who turn on the advanced controls should see these in their own area of the panel and be able to animate a shot from there. The timeline should mark where the keys are, and the key counter should stay correct. The plain layout should look exactly as it does today.

Today every keyframe, preset and web-link entry in kControls has its shown flag set to false, and buildControls hides and disables each such widget. The timeline is a plain horizontal QSlider with TicksBothSides, so its ticks are evenly spaced and say nothing about where the keys sit. wireHandlers connects the sliders, the Test Website Link button and OK. None of Add Key, Play, Clear All, Copy, Paste, Add to Presets, the length spin or the presets combo reaches any handler. The Keys edit is written from scene_.keyCount in initialise and resetTimeline. The timeline range is the last key frame, or 300 when there is none, with no upper bound. The dialog is sized to 521 by 110 dialog units.

The panel needs to know whether the advanced controls are on, so I take an advanced flag in the constructor. The hide test becomes "not shown and not (advanced and not OK)". I could simply flip the shown flags, but that would change the plain layout, which must stay as it is. The hidden controls also sit on two cramped rows at y 98 to 122, so I lay them out again inside an "Animation" group box below the product and movement area. The timeline gets the full width, the buttons and counters share a row, and presets and the link take a third. The dialog grows to 168 units tall only when advanced is set. OK stays hidden in both layouts because it only serves as the default button for Enter, so I park it at the top edge, clear of the group.

For key markers I need a slider that draws ticks at arbitrary frames, so the timeline becomes a TimelineSlider subclass with clearTicks and addTick. A single RebuildTicks walks keys 1 to keyCount, stopping short of kKeyCapacity. It adds a tick at each keyFrameNumbers entry and sets the Keys edit to the running index. The counter then always matches the ticks drawn, even if keyCount were ever past capacity. The wireHandlers loop over sliders still expects QSlider pointers, so the timeline is cast there.

The tracks end at frame 9999, but the length spin allows up to 10000. So every place that sets the timeline range clamps it with kLastFrame: initialise, resetTimeline and the new length handler. Otherwise a scrub or Add Key could land past the end of the tracks. resetTimeline now also writes the spin value inside programWrites_, so the length handler, which returns early on program writes, does not fire back. Afterwards it rebuilds the ticks. I still need to check whether initialise runs before or after wireHandlers, because its setValue(300) could otherwise reset a longer range.

The button handlers are thin. AddKey and PasteKey return a KeyEdit. When it is not done and carries a message, I pass the message to host_.showPanelMessage, then rebuild ticks and call sceneChanged. Clear All empties the ticks and zeroes the Keys edit, the timeline and the frame edit under programWrites_, so onSliderMoved does not treat that as a user scrub. Copy records keyCopied_ so Paste can refuse when nothing was copied. Choosing a preset ignores index 0, which is probably the placeholder entry, and otherwise asks the host to load it. Add to Presets goes to the host as well. This means PanelHost needs loadPreset and addToPresets, the header needs the new slots, and the view must pass the advanced setting when it creates the panel.

Tests should pin several behaviours. In the plain layout, the keyframe controls stay hidden and disabled and the dialog keeps its old height. In the advanced layout they are visible, while OK never is. After Add Key, Paste and Clear All, the ticks match the key frames and the Keys count matches the ticks. A length above 9999 caps the timeline maximum. Choosing preset index 0 loads nothing.